The update journal writer does not follow the formatting the rest of the update code is being brought to. Its long lines, the ones that write journal entries and the ones that build the "Protokoll … kann nicht geschrieben werden" error, run past the column limit and break in a different style from the neighbouring files that are being reworked. I want this file formatted the same way as the others, with no change at all in behaviour, journal contents or messages, so that the reorganisation of installer and recovery code reads as one consistent whole.

Begin writes the header line, then one line per step: the kind word, the percent-encoded path of From relative to the program folder (empty when From is empty), and the percent-encoded relative To, separated by spaces. It then commits the file and throws ERWError with the file name and error string if the commit fails. Append opens the file for appending, writes the line, flushes and fsyncs, and throws the same message if any of these fail. All of this stays as it is. The only problem is layout: these expressions are wrapped at a wider column and break after the operators, while the files around it are moving to breaks before binary operators and a narrower limit.

So I run the formatter's style over this file rather than hand-editing it. The concatenation moves into file.write( with a + at the start of each continuation line. The Append condition breaks before the ||. Each throw keeps the literal on the first line and puts .arg(FFileName, file.errorString()) on a continuation line. I keep the string literals whole so the German texts stay byte-for-byte the same, and I keep the order of the short-circuit checks in Append, because the fsync has to run only after a successful open, write and flush.

Nothing here calls the path helper or the recovery code that moves elsewhere. The staging side now gets the journal path from a static function that takes the staging folder, and how FFileName is filled in from that probably still needs a look. The existing tests should pass unchanged. They should pin down that a written journal reads back into the same steps and that the error text is unchanged.